A program started to play a single move spends noticeable time at start-up filling the evaluator's lookup tables for every game stage, even though one move's search reads only a few of them. That start-up time also eats into the move's time budget without the search knowing. Start-up should be fast, evaluations must stay unchanged, and the search should share out only the time actually left.

Today the Evaluator constructor fills every per-stage table with zeros, and SetStage immediately calls Expand, which turns the compact stage weights into the full per-configuration table that Evaluate reads. Loading weights probably sets every stage, so every table gets expanded up front. I will expand lazily instead. I keep a per-stage expanded flag, cleared in the constructor and whenever SetStage replaces weights. Evaluate works out the stage from the empty count and calls Expand if the flag is unset. Because Evaluate is const, Expand becomes const, and tables and the flag become mutable. I drop the constructor's zero-fill. I still need to check that Expand sizes the table itself and gives a zero table when a stage has no weights, so an unloaded stage still scores zero. The lazy fill is not guarded, so I also need to check that nothing calls Evaluate from several threads at once.

The search's soft deadline now counts from the current time over the budget actually left, clamped at the deadline. Tests should check that lazy evaluation matches eager expansion, that SetStage after an evaluation takes effect, and that a deadline already passed leaves no soft time.